Today `kestrival-pack --dump INSTALLER` prints only a readable text summary of an installer's header, settings and files. Nothing reads that output reliably, and the language table can't be seen entry by entry. I want `--dump` to also offer the whole structure as JSON, for tools and tests, and the language table printed row by row, for people checking translations. Both should be options that work only with `--dump`. The help text should describe them, and it should say that the dump shows each value beside the project key that sets it.

Right now RunPackCommand reads its arguments in one loop. When `dump` is set, it rejects a project, output or extract path and then calls PrintInstallerDump(DumpInstaller(dump), stdout). That print takes only the dump and a FILE*, so the command line has no way to ask for a different form. The header now declares a DumpForm with `json` and `languages` bools, and PrintInstallerDump gains a third parameter that defaults to DumpForm(). The command only has to fill in a DumpForm and pass it along.

I'll read `--json` and `--languages` in the same loop as the other options rather than treating them as values of `--dump`. That way their order on the command line doesn't matter. Each one sets its field, and a separate `dumpFormGiven` flag records that one of them appeared. After the loop, if either was given but `dump` is empty, Usage reports that they go with `--dump`. This check runs before the existing dump branch. A plain pack or `--extract` therefore fails with a clear message instead of quietly ignoring the option. The two options may be combined. What JSON with the full language table looks like is up to the printer, probably in dump_description.cpp, and that still needs a look. The existing rule that `--dump` takes only the installer's path still applies, and the new options don't trip it because they aren't paths.

The usage text changes in two places. The synopsis line shows `[--json] [--languages]` after `--dump INSTALLER`. The option list describes the fuller dump and adds one line for each new option. A test should cover the following. `--json` without `--dump` returns the usage error. `--dump x --json` reaches the printer with `json` set, and `--languages` likewise sets `languages`. Leaving both out keeps the default text form.